Several test files each carry their own helpers for temporary folders and scoped environment variables. The copies sit in different namespaces and headers, and this posix test even defines its own `ScopedEnv` class. The tests should share one helper for each job, so every suite uses the same code.

Today this posix test file defines a local `ScopedEnv` class in its anonymous namespace. The class remembers the old value through `std::getenv`, calls `setenv` and restores or unsets the variable in its destructor. The file takes `TempDir` from `update::testing`. Elsewhere, the gio and shell-services tests use `ql::test::TempDir` and `ql::test::ScopedEnv` from `shell_services/test_dirs.h`. So there are at least two variants of the same helper. They can drift apart, and whichever suite gets a fix, the others do not.

I'll move these tests onto one shared pair under `support/` in the `ql::testing` namespace. That is where `ChildProcess` already lives. Here that means including `support/scoped_env.h`, pointing the `using` declarations at `ql::testing`, and deleting the local class. I expect the shared `ScopedEnv` to keep the same restore-or-unset behaviour. I should check that it still accepts a `std::string` value, since some callers pass `c_str()` results. The `<optional>` include may now be unused here, but other code in the file probably still needs it, so I'll look before dropping it. The existing tests exercise the helper, so passing them is the check.